The File menu's "Import Older Data Folder…" entry is still a placeholder that cannot be used. A keeper with records in an older data folder needs to bring them into Tovan from the running program. The entry should work like the other finished File menu items.

The menu test in MainWindowTest::menuItems_data lists each File item with its object name, text, shortcut and whether it is built. ImportOlderDataFolder1 is marked false today, matching the Later flag in MainMenus. The import path now exists at start-up: MissingDataFolder gains an "Import an older data folder..." choice that asks for a source through LegacySourcePick and runs an importer. So the menu entry can move to Built and be kept as importOlderData so its action can be wired.

The test row is the only thing to change here. It keeps the same name, text and lack of shortcut and flips the built flag to true, which pins down that the entry is no longer left as "later." The handler connected to importOlderData probably lives in the main window code and still needs a look: cancelling the source pick should do nothing, and a failed import should say nothing was imported, as the start-up path does.